CHOICE records that hold their alternatives' encodings and decode by hand, such as the signed-data, enveloped-data and key-agreement records, each write the same failure trace themselves. The wording drifts between them. I want one shared way to report these decode failures, so their traces and return codes stay consistent.

Today the choice helpers in this file cover setting an alternative (setAlternativeCore) and reading the held encoding as an alternative (readAlternative via readHeldAs). Nothing covers the hand-decoding path. A choice whose alternative is picked by more than the tag has to read the element in `fromASN1Object`, try candidate records, and on failure call failDecode with its own label, code and text. Every such record repeats that. I add three small steps next to the existing ones. failHeldChoice wraps failDecode at `layout.line` and returns the code, so a caller can write `return failHeldChoice(...)`. readHeldElement reads the element and reports 1 under kElementLabel with the element's error message. probeHeldAlternative reads `der` into a fresh probe record and reports the caller's label and code with the probe's message.

readHeldElement and probeHeldAlternative return 0 on success, so callers can chain them. I declare them in the header with a comment. The new texts for signed-data and enveloped-data, and setVersionUpTo4 for the version check RPrivateKeyInfo does, land alongside. Tests should pin the trace, meaning file, line, label, code and text, and the return value for each failure path.